The lab-server benchmark reports how many answers are in the server's log, but that count also includes the answers already in the source file, which the set-up copies into the lab database. The figure overstates what the run wrote. It should show only the answers this run added. The pupil-on-lab set-up is also copied, unchanged, into two benchmarks and should be shared.

Today both benchmarks repeat the same steps by hand. They call makeDurable on the server, build the lab database from the file with labDatabase, and point MUZYKA_SERVER at its lab URI. Then they create DataModule11, sign Петрова in with "nota", and stop with qFatal if she cannot sign in. I will move this block into the lab-database support as pupilOnLab, taking the server, file, surname and password and returning the LabDatabase. The benchmark that needs the database name keeps the return value; the other ignores it. Because a global is involved, the header comment has to say that the function fills DataModule11. The sign-out and delete stay with each caller, as before.

The answer count is the real fix. The benchmark prints count(*) from muzyka."ответы_попытки" as a string, and that total includes rows the set-up carried over from the file. I will read the count as a qint64 and subtract the file's own logged answers (loggedAnswers(file)). I still need to check that loggedAnswers counts the same table the set-up copies, or the difference will be off. A good test: run the benchmark with no tests walked and expect a printed figure of 0.